Several places in the app and daemon hand-roll the same low-level loops. They open and connect a Unix socket while retrying on EINTR, they send a whole buffer with MSG_NOSIGNAL while retrying on EINTR, they split text into lines while dropping a trailing carriage return, and they trim white space. The copies differ in small ways and drift apart. Each one also has to be fixed on its own when a bug turns up. These loops should live in one shared place. Callers like the daemon client connection should keep exactly their current behaviour and error reporting.

In this file, `connetti_socket` fills a `sockaddr_un` and checks the path length, returning `filename_too_long`. It then creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and loops on `connect` while it fails with `EINTR`. On failure it captures errno before closing the fd. A file-local `scrivi_tutto` sends with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error. `ConnessioneDemone::chiama` uses it and closes the state when a write fails. The daemon side repeats the same connect loop in `controlla_percorso` and the same send loop in `scrittore_connessione`. Line splitting and trimming are also duplicated across several parsers.

I'll move the socket plumbing into a descriptor module in base. The connect helper takes a prepared `sockaddr_un` and returns an owning descriptor or an error carrying the errno number. Here I turn that error back into a `std::error_code` with `system_category()` and `rilascia()` the fd, so the function's `int` return type stays as it is. The path-length check stays local because it is specific to how this file builds the address. For writing, the shared `scrivi_tutto` takes a mode, here `Scrittura::invio`. That mode should keep the send-with-`MSG_NOSIGNAL` semantics, because a plain write could raise SIGPIPE. The shared version returns an expected-like result, so the call site tests it with `!`. The comment about EAGAIN meaning the send time-out has passed moves to the call site.

Some edge cases need care. The errno must be the one from `connect`, not one clobbered by the close. A short send must keep going until all of `riga` is written. The daemon's check for ECONNREFUSED depends on the helper reporting that errno exactly. Tests should cover a connect to a missing socket path with its error code, a connect to a live listener, a write to a peer that has closed, which must fail without a signal, and a partial-write loop.